Today KIV_BootNode cannot be stopped once it starts. KIV_Cancel does not reach a boot in progress. A boot of a silent node keeps polling for its device type until the boot time runs out, and supervision keeps waiting. Only then does the caller get control back. Worse, a boot that was meant to be abandoned may still send NMT start to the node. A KIV_Cancel for the node should end its boot early and report KIV_ERR_CANCELLED, with no misleading status letter. It should not touch boots requested after the cancel, and no start command should go out.

The Boot class runs a fixed sequence. It identifies the node by reading 0x1000, optionally checks identity and configures, then supervises. If KIV_BOOT_START is set, it finally sends NMT start. The costly parts are waits. The device-type loop retries on KIV_ERR_TIMEOUT every kRetryMs until Elapsed() reaches bootTimeMs_. The polling helper sleeps kPollMs between predicate checks until waitMs passes. None of these ever looks at KIV_Cancel, so a cancel has no effect on a boot until that boot ends by itself.

I do not want a plain "cancelled" flag that someone has to reset. The stack keeps a per-node cancel mark that KIV_Cancel changes, and CancelledSince(h, node, mark) says whether it changed after a given mark. The LSS code uses the same scheme for node 0. A boot records the mark once and compares against it. A cancel issued before the boot was asked for does not affect it, and nobody has to clear anything afterwards. I take the mark in KIV_BootNode, on the caller's thread, and pass it down through BootOneNode into Boot. It should be the mark at the time the boot was asked for, not whenever Boot happens to be constructed. BootOneNode's signature gains a parameter, so its other callers probably need a look so they pass a sensible mark too.

The checks belong where the time goes and before anything irreversible. Read returns KIV_ERR_CANCELLED before issuing the SDO upload, which also covers the identity and configuration reads. The device-type retry loop gives up when cancelled instead of sleeping again. The polling helper stops waiting and evaluates the predicate one last time. Supervision can therefore still succeed after a cancel. That is why I check explicitly after Supervise and before the START step, so no NMT start is sent for a cancelled boot.

Reporting needs care. Fail is the single place results are set. Once a cancel has happened, whatever failure triggered the exit may really be a side effect of it, for example a timeout from an SDO the cancel cut short. So Fail rewrites the result to KIV_ERR_CANCELLED whenever the boot was cancelled. It also clears the status letter, because letters like kNoAnswer would claim something about the node that was never established. Finish and the report event that BootOneNode posts afterwards stay as they are, so a cancelled boot still produces a report.

Edge cases. A cancel that arrives after the last check but while NMT start is being sent is too late, and the boot reports its real outcome. A boot that succeeds still always passes the check after Supervise. Whether a cancel for node 0 also reaches per-node boots depends on CancelledSince. I probably need to check that it matches what KIV_Cancel documents.

A test should boot a node that never answers, with a long boot time. It should call KIV_Cancel for that node from another thread and expect the call to return KIV_ERR_CANCELLED well before the boot time, with status 0. Another should cancel during supervision with KIV_BOOT_START set and confirm that no NMT start frame goes out. A third should cancel first and then boot, expecting a normal result. A cancel for a different node must leave the boot alone.